The helper tests check a helper's records in several places, and each place does it its own way. The chunk round-trip test builds rows of name, item name and mirror count in a private lambda, then walks every record again to check how it is bound. The reference-load test loops over nodes and materials with separate assertions. I want a single shared, readable way to describe every record a helper holds: its name, its item, its mirror count and whether it is fully bound. Tests should then compare one list of rows, and a failure should show in one message exactly which record went wrong.

Today the reload test in the chunks suite has a local `records` lambda. For node records it writes the referenced name, the node's name or "-", and the mirror count, and it does the same for material records. After that it runs a separate pair of loops to check that each record points back to the helper, that `RefBase::FromItem` on its item returns the record, and, for node records, that every mirror's owner is the record. The reference-load test repeats much of this again in its own loops. I'll move the row building into the shared test header, next to `LoadCounter`, as one inline function. That needs the `Mtl`, `RefNode`, `RefMaterial` and `<vector>` includes there. Each row ends with "bound" or "loose", so callers can compare whole lists or check that each row ends with " bound". A local lambda inside the new function builds the row for either record type, which I can do because both derive from `RefBase`.

There are edge cases to settle. A null record becomes the row "null". A node record whose node is missing or not loaded shows "-", so "not loaded" appears in the row even though the old loops asserted `IsNodeLoaded` on their own. A material record with no material also shows "-". For the bound check, `FromItem` gets whatever `GetItem()` returns, so it has to cope with a null item. I still need to confirm that in `RefBase`. A mirror that is null makes the row "loose" and is not dereferenced.

The callers need updating. The chunks test drops its lambda and its binding loops, and adds a check that every row of `before` ends with " bound". The reference-load test can then expect the exact rows, including mirror counts, for the merged walls, doors and materials. The tests should pin down that the rows are identical across a save and reload, and that every one of them is bound.